The trailing comments on a few member declarations in this class are out of line with the formatter's alignment. One line in the output-buffer group has extra padding, and the connect-error pair in the connection group sits one column off. Align them with the formatter's output so formatting checks stay clean and future diffs don't carry whitespace noise.

Three trailing comments are misaligned. On FOutput there is a run of extra spaces before the "gathered writes" comment. Nothing next to it seems to have a comment, so the formatter probably wants a single space there. On FLastConnectError and FConnectFailedAtOnce the comments start one column further right than the longer of the two declarations needs. The formatter probably lines up consecutive trailing comments to the longest declaration in the block, and these two appear to have been padded by hand.

This is whitespace only. No member changes its type, initializer or comment text, so behaviour and layout stay the same. Rather than tweak the neighbouring declarations, I'll match what the formatter produces, so running it over the file afterwards gives no further changes. Other files may get the same cleanup. Nothing needs a test beyond a clean formatting check and the build.